A few failures end the run badly. When the point or triangle table cannot be allocated, or the mesh loses its working memory, tsvmesh prints its "Failed … Memory Allocation" line and exits with status 0, so scripts take a failed run for a success. A points file whose first line is longer than any path the system accepts is still treated as naming the CSV file. A file of NUL bytes is one such line. These cases should end as failures, with a clear message on stderr and no file written. All console wording should be kept in one place.

Right now the driver writes its own console text. It has a `say` helper over `printText`, `failWithKey` for "message, maybe wait, return status", `failOnFile` (which cuts the shown path at an embedded NUL), the usage text, `warnAboutPoints`, and `printMeshProgress`. The three memory-refusal paths all go through `failWithKey(stdout, …, 0, wait)`, so they return 0. The triangle-file code also prints "Checking avg tri side length." from inside `sumLongestSides` and `writeAndMeasureBlocks`. That means the console wording is spread over modules that should only read and write files.

The memory exit code is the plainest bug. A refused table leaves no mesh, so the run has not done its job, and it should end like the file failures do: -1, which the process shows as 255. I'll add a small `failOnMemory(table, wait)` that shows the message for table 'P' or 'v' and then ends through the same key-wait-then-status path as `failOnFile`. The message itself should stay on stdout as it is now, because the existing tests compare `run.out` to the refusal text and expect an empty `run.err`. Those tests need their expected status changed from 0 to 255. In the working-memory test the status depends on whether the mesh completed: 0 when "Formed" appears in the output, 255 otherwise.

The first-line case comes from `readOutputPath` being called and its result ignored. Its line reader will stop at a limit (`longestPathBytes()`) and report a line that runs past it. The driver must then close the points file, show which file it was and the limit in bytes, and end with -1 after the key wait. It must not count points or create anything. One boundary has to be exact. A line of `longest + 1` bytes is refused. A line of exactly `longest` bytes is still a path, and it fails later when the CSV cannot be opened, with the usual "Failed to open CSV file" message. A file of 4 MiB of NUL bytes with no newline should be refused the same way, without reading the whole file as one line.

Rather than keep the text helpers inside the driver, I'm moving all wording into one console-text unit. The driver then only decides what to show and in what order: usage, version, file and memory failures, the points-layout note, where the points end, too few points, a hint when the input looks comma-separated, mesh progress, the triangle count, the checking line and the average. I'm moving the NUL-cutting of failure paths there along with the rest of the wording. Keeping the old `warnAboutPoints` would have meant adding every new hint to it one by one. Splitting it up lets each note be printed on its own condition, in a fixed order.

Taking the checking line out of the triangle-file code also lets write and read errors be told apart. That code now returns `triangleFileReadFailed` when rereading or following the file fails. The driver shows the count and the checking line whenever `writeAndMeasureBlocks` did not return `triangleFileWriteFailed`, so a run that wrote its blocks but could not reread them still prints them before failing. `writeTriangleSummary` will hand back the average, and the driver shows it only when everything succeeded. A write or read failure still closes the CSV and reports through `failOnFile("write CSV", …)`.

The tests should pin down these cases. For both the NUL file and the overlong line: status 255, empty stdout, the exact stderr text including the byte count and "Press any key to exit.", and no new folder entries. The one-byte-shorter line should fail as a CSV open failure. Refused tables should exit 255 with the message unchanged on stdout, and any earlier CSV should be left untouched.